When an HTML export fails because the disk is full or the file is too large, the message gives no real reason. The page write and the file copies only report that something failed, not the system's own words. Users should see why, for example "No space left on device". The existing page must still be replaced only by a complete new one.

Today sbHTMLExport opens a QSaveFile for index.htm with buffered writes, then writes and commits in one condition. If that fails it reports out.errorString(). When the write comes up short, Qt keeps no error for it, so the reason is empty or vague. ReplaceFile has a similar gap. It calls frame::CopyFileTo without any way to learn why the copy failed, so its reason is set only when the rename fails. CopyFileTo now takes an optional failure string, so I can pass reason straight through, and ReplaceFile returns the system's reason on a failed copy too.

For the page, I open the QSaveFile with Unbuffered so that write() reaches the system call at once and a short write shows up right away. I clear errno before the write and read it immediately after a short write, before cancelWriting() can change it. If errno is set I use strerror, and otherwise I fall back to errorString(). A failed open and a failed commit still report errorString(). Calling cancelWriting() keeps the old page in place, and the temporary file is dropped when out is destroyed. QSaveFile only replaces the old page on commit, so I keep it rather than writing directly. A test should run the export on a full small disk or under a file size limit, as the card tests do. It should expect PageNotWritten with a message that names the cause, and an old index.htm left intact.